When someone types an FTP address with the user and password inside it, for example with the "user:password@" form, the address is rejected. That part is right. The problem is that the error message repeats the address exactly as typed, so the password shows up on screen and in any log or summary that carries the message. The rejection and its reason should stay as they are, but no error text from address checking should ever show the password. Only a masked placeholder should appear where it was.

Today `interpretar` builds every error through the `fallar` lambda. That lambda quotes `direccion` verbatim. The user-info check also runs too late. The authority is first handed to a `QUrl` in `StrictMode`, and if that URL is invalid we return `url.errorString()`, which quotes the whole address, password included. Only after that do we check `url.userInfo()`. So the password reaches the message by two routes: the quoted address in our own text, and Qt's error string.

I'll close both routes. First, the "@" test moves ahead of the `QUrl` construction, as a plain check on `autoridad`. Anything with user info then stops with our own message, and Qt never gets to describe it. Second, `fallar` quotes the address through a new static helper, `sinContrasena`. It finds the authority, which starts after "://" (or at the start if there is no scheme) and ends at the next "/" or at the end of the text. It takes the last "@" in that span and the first ":" after the start. If both exist and the colon comes before the "@", everything between them becomes "***". Taking the last "@" handles passwords that contain "@". Taking the first colon handles passwords that contain ":". A colon after the "@" is a port, so the address is left untouched. So are addresses with no "@", and addresses whose only "@" sits in the path.

One consequence is that an authority with user info and also some other defect now reports the user and password message rather than Qt's complaint. That is acceptable. Tests should check several things. An address with a user and password yields the masked form and never contains the password. A password containing "@" and ":" is masked in full. Host-with-port and path-only "@" cases come back unchanged. The rejection reason for embedded credentials is unchanged.